Several modules fill user-facing message templates (sale not found, return comment, inventory comments, "person in use", child-process timeout, cash-register errors) with their own small helpers, and each behaves differently. The documents helper always fills "%d" first and then "%s", and fails if "%d" is missing. Another silently skips missing placeholders, and the cash-register one also accepts "%v". Every message should be filled the same predictable way, placeholders in the order they appear, so templates can be edited without surprises.

In the documents code, `fill` takes a format, a number and optional text. It calls `format.replace(format.find("%d"), 2, ...)` with no npos check, so a template without "%d" makes `replace` throw instead of producing a message. Only after that does it look for "%s". So it fills by placeholder kind, not by position, and a template whose "%s" comes before "%d" still gets the number in the "%d" slot. The inventory `fillInventory` does the same but checks for npos. The persons `inUseText` and the process `stoppedText` each do their own `replace` calls, and the cash-register `format` scans left to right and accepts "%s", "%d" or "%v". These are five copies of one idea with five sets of rules.

I'm moving all of them onto one shared helper in core that takes the template and a list of already-formatted strings and fills them in order. Callers convert numbers with `std::to_string` themselves, which is a little more verbose but keeps one signature for every case, including `stoppedText`, where the program name comes before the seconds. I'll also change the "%v" placeholders in the register texts to "%s" so only one spelling remains. I prefer this over keeping the documents `fill` and widening it, because its kind-based order is exactly what I want to get rid of.

The one behavioural risk is ordering. `kReturnComment` is now filled with the sale number first and the date second, so its "%d" has to come before its "%s". I need to check that constant, and every other template passed to the new helper, for placeholder order. Tests should cover in-order filling, a template with fewer placeholders than values and one with more, the absence of any exception when a placeholder is missing, and that inserted text containing '%' is left as is, which is probably how the left-to-right scan behaves.